The executable updater takes whatever update list the server returns and installs the files it names. Nothing ties that list to the project's release keys, and nothing stops an older or expired list from being used again. When a build carries public keys, the launcher should accept only a list that one of those keys signed. It should refuse a list whose serial is below one it already accepted, or whose expiry has passed. It should also make sure each downloaded file matches what the list says. The player should see which check refused the list, or a line confirming that the checks passed. Builds without keys should keep working as they do today.

Today `run_executable_updater` sets up an `http_fetch_remote_manifest_data` with only a progress callback and calls `fetch_update_list`. After the existing check that aborts with "', aborting update.", it goes on to `set_manifest_file` and the downloads. No step asks where the list came from, how old it is, or whether the files match it. I'll add a global `update_public_keys` that defaults to an empty string, so a build without keys behaves as before. When it is non-empty, I load it into a `signed_manifest_check` and attach that to `fetcher.signature`. If `set_keys` fails I abort with a console line rather than quietly falling back to unsigned updates. Keys that were configured but are broken should stop the update, not be ignored.

The signature itself is checked inside the fetch, since it has to cover the list's bytes. That leaves the serial and expiry rules. I'll apply them right after the existing parse-failure check and before the local manifest is loaded. A new helper, `accept_signed_list`, passes the verified metadata, the list name, the destination directory and `time(nullptr)` to `accept_update_metadata`. On refusal it prints the reason text that call fills in. The destination directory is passed presumably because that is where the accepted serial is kept. Whether `accept_update_metadata` also records the new serial still needs a look. On success it prints the 1-based signer index and the serial, formatted as `unsigned long long` into a 96-byte buffer.

The list alone is not enough, because the files themselves must match it. So `updater.check_content` is set whenever a signature is in use, which makes `file_updater` hash each download as it is written. Tests should pin down four things. An empty key string leaves `fetcher.signature` null and `check_content` off. An unusable key string returns 0 before any fetch. A list that is expired or has a serial below the accepted one returns 0 with its refusal line printed. An accepted list prints the verified line and turns content checking on.